The lighting panel decodes every lighting picture and every slider face picture from the skin folder the moment it is created. Most of them are never shown in a session, so this costs start-up time and memory for nothing. Pictures should be loaded only when a control first shows them, and the panel should look the same as before. The panel's labels also need a lighter way to get their text colour.

Right now `create()` walks `shell::LightingPictures()` and `shell::SliderFacePictures()` and fills `pictures_` with `LoadSkinPicture` for every file in both lists. `picture()` only looks the file up and returns a static empty image on a miss. The fix is to make `picture()` load on demand. On a miss it emplaces `LoadSkinPicture(skin_.folder() + file)` and returns the cached entry, and the upfront loop goes away. `picture()` is const and its callers use it that way, so I would rather make `pictures_` mutable than strip const from the whole call chain. The cache is logically invisible. An empty file name returns the static empty image at once, so it never becomes a cache key or gets loaded as the folder path. A file that fails to load caches its null image, so it is tried only once. The returned reference stays valid because std::map keeps its nodes in place when new entries go in. The header comment should say that a null image means the file could not be loaded.

Separately, the labels currently get a per-label style sheet for their colour. That probably makes Qt set up a style for each of them. A palette with WindowText set to the same colour does the job more cheaply.

A test should check that a shown slider face or lighting picture is non-null after the first `show`, and that an empty name gives a null image.